On a language switch, the status cells already on screen in the firmware download and upgrade pages stay in the old language. Each page also builds and places its list area and sets list fonts by hand, which duplicates code. Language changes should update the cells already shown, and the pages should place and style their lists the same way.

Today each page's ReloadTexts does the list place work by itself. The download page calls Place on listArea_ with "FirmwareList", and the upgrade page does the same with "CameraList". Each then reads ToQ(FontFaceName(frame_.Texts().FontChoice())) and calls SetFonts on every one of its lists. The constructors also build a QVBoxLayout with 1-pixel margins around the lists. Because those pages need layout_language.h only for the font face, I move that step into CPage as PlaceLists. It takes the QFrame, the style key and an initializer_list of CBasicListCtrl pointers, calls Place with an empty default, and gives each list the language's face.

Pages then pass their lists in one call. The base header only forward-declares CBasicListCtrl and QFrame, and the .cpp includes layout_language.h and ui/list_ctrl.h. Accessible names move to the constructors, since they do not depend on language. I still need to check that skin::MakeListPlace gains the overload that takes a list of widgets. With that freed up, ReloadTexts can rename the state texts already shown. A test should switch languages and check that existing status cells and list fonts follow.